The grid has no place to keep a multi-level column title hierarchy. Columns can only have flat, single-row titles. We need the grid to own a tree of title nodes, with a root that exists from construction and a per-column leaf list that the layout can rebuild. Grouped, multi-row headers depend on this structure, and it should be cleaned up when the grid is destroyed.

Today TCustomDBGridEx keeps title images and odd-row colour state, but nothing that models header grouping. I give the grid an owned root node of type THeadTreeNode, held in a unique_ptr and created in the member initializer as "Root" with width 10 and a third argument of 0. Next to it goes a vector of raw leaf pointers, one per column. The leaves belong to the tree, so the vector only borrows them. That means the destructor has to clear titleLeaves_ before calling FreeAllChild on the root, so nothing is left holding dangling pointers. It should also do this before DestroyGridObjects runs.

I expose TitleRoot() as a const getter and TitleLeaves() as a mutable reference, so the layout code can rebuild the leaf list in place. That still needs to be wired up elsewhere. Creating the root eagerly, instead of lazily, means callers never have to check for null. A new-grid test should confirm the defaults: Text is "Root", Width is 10, and Child is null.